Several client test classes, including this second-run test, each carry the same setup: they own a fake site and a per-test sandbox, start the site once, build and validate a fresh sandbox before each case, and drop it afterwards. This copy is repeated in every class, so a fix to one lingers in the others. This test also ignores failures when it installs a 404 page, so a bad fixture would go unnoticed. The setup should live in one place, and a failed fixture should fail the test at the point where it happens.

Right now TestSecondRun derives straight from QObject. It holds a FakeSite m_site and a std::unique_ptr<Sandbox> m_sandbox, and it has three slots for them. initTestCase verifies that the site starts. init makes a new Sandbox over the site and verifies it is valid. cleanup resets the pointer. Every helper reaches those members directly: file() builds paths from m_sandbox->desktop(), the two request filters walk m_site.pageRequests() and m_site.requests(), and the cases call m_site.clearRequests() and m_site.setPage(...). The run-report, hostile-page and photo-fetch tests have the same members and the same three slots, almost word for word.

That duplication is why I want a shared fixture. I'll add a base class, SiteTestCase, in the fixtures directory. It owns the site and the sandbox, does the start, create and validate, and reset work in its own slots, and gives access through site() and sandbox(). TestSecondRun then derives from it and loses its members, its three slots and their definitions. The fakesite and sandbox includes go too, and the new header replaces them. It probably pulls both in, since the file still names FakeSite::photoPageAddress. I prefer a base class to a free helper that each test calls from its own init. Qt Test finds init, cleanup and initTestCase as private slots by name, so a base class that declares them gets them called for every derived test with no wiring. A helper would leave the three slot declarations in each class, and that is exactly the repetition I want gone.

The accessors have to suit how they are used. imageRequests, imageHostContacts and file() are const members, so site() and sandbox() need to be callable from const code. The cases call clearRequests and setPage, which probably need a non-const site. So either both overloads exist, or the returned references are non-const from a const accessor. I need to check that against FakeSite's const-ness. The photo-fetch test keeps an init of its own, because it must make the large and medium folders. It calls SiteTestCase::init first and returns early if QTest::currentTestFailed(), so an invalid sandbox does not lead to mkpath calls on a bad path. The test in this file needs no init of its own.

There is one behavioural detail. The old init here did not clear the request log, while the hostile and photo-fetch tests did. The photo-fetch init drops its own clearRequests call once it defers to the base, so the base probably clears the log before each case. That is harmless here: every case that inspects requests clears the log itself before its second run.

The other thing worth tightening is setPage. In mediumImageCountsOnceTheLargeWasTried the call that serves a 404 for photo 2's large image ignores its result. If the fake site refuses the fixture, the first run would quietly fetch the large image, and the later assertion about the kept medium file would fail for a confusing reason. I'll wrap the call in QVERIFY so a refused fixture fails right there. setPage probably already returns a bool, and the hostile test's serveFixtureSet relies on that. It may be worth marking it [[nodiscard]] so no caller drops the result again.

No new test case is needed, because the change must not alter what is tested. The existing cases stay as they are: a finished set is not fetched again, a run after a cancel fetches only the rest, and a medium image counts once the large was tried. The check that only a finished photo is left in place must also keep passing against the shared fixture. They already check paths under sandbox().desktop() and sandbox().home(), and contacts with the image host, so they will show whether the base really gives each case a fresh, valid sandbox over a running site.